On both database kinds, the description filter on the journal page and the one on the debt pages should find the same rows. A row matches only when its description contains the typed text exactly, with letter case counting. A typed '%' or '_' should match only that character. Today the two pages build their description condition separately, so they can disagree, and letters whose stored form happens to look like a wildcard can make a needle match unrelated texts. Users need a search term to give the same, predictable result wherever they type it.

Today the journal filter escapes the stored needle with DescriptionPattern, putting a backslash before '\', '%' and '_' and wrapping the result in '%'. It then compares with LIKE … ESCAPE '\' against OPERATION.DESCRIPTION. Descriptions are stored encoded, and the comment there says the encoding turns some letters into LIKE wildcards, for example "С" holds a "_". That is why the needle is escaped: "Сбер" must not find "Тбер". The debt list builds its own description condition. I still need to look at how it escapes, but nothing makes it share the journal's logic. Whether LIKE with an explicit ESCAPE ignores case the same way on each kind probably also needs checking against the server's collation.

I want one shared condition builder and one shared pattern builder, called by both JournalFilterLines and the debt list query. Then the two pages cannot drift apart, and any difference between the kinds can be handled in one place. DescriptionPattern gets replaced by these, not kept next to them. Matching stays encoded needle against encoded text, so the needle goes through EncodeStoredText exactly as the stored value does. The journal file will also pull in the transaction header for other work in it.

The test should insert descriptions that stress each risk. Cyrillic pairs that differ only in case ("Подарок" and "подарок", "Рынок" and "рынок") and the Latin pair "Lamp" and "lamp" pin case sensitivity. "Чжак" and "Їжак" check that single letters such as "Ч" and "Ї" do not match each other's encoded form. "100% скидка", "a_b" and "axb" check that a typed '%' or '_' is literal, so "_" finds only "a_b". Shared fragments such as "ынок" and "жак" must still find every row that holds them. Each case runs through both JournalQuery and DebtListQuery and is instantiated for both kinds. The results are decoded and sorted before they are compared.